The main window waits at start-up while the slips' logo file is read, and after a settings register that names a new logo. A large or slow logo file holds up the window. The window should open and respond at once. The logo should be ready when a slip first prints or previews it.

Today FormCreate fills LOGO_PIC with Picture::load straight from the "[ロゴ]=" entry of PRINT.ixi. SpeedButton1Click does the same when the setting changes. Every logo file, bitmap or metafile, is now read in a bounded child process, so these calls block the GUI thread for as long as the child runs. I'll start the reading in readLogo, which holds a PendingPicture and clears the old picture. It first resets any reading still going, and that ends its process. A logo() accessor takes the picture the first time a slip needs it, showing the wait cursor only when the reading isn't done yet. Since logo() is const and fills the cache, LOGO_PIC and logoReading_ become mutable. A 250 ms QTimer, logoReaped_, polls ready() so that a finished child is ended even if no slip ever asks for the logo.

There are edge cases. An empty path leaves no logo and no reading. Two readLogo calls in a row should leave only the last one. FormDestroy has to reset the reading so no child is left behind. The slip drawing code must call logo() rather than read LOGO_PIC directly, and that still needs checking across the drawing sites.

A test should pin down several things. After construction the reading is still held and LOGO_PIC is null. The first preview takes it and puts the file's pixels on the page. A superseded reading yields the later picture, and an empty path leaves the page without an image. Closing with a reading still going leaves no child to reap.